A duration of zero or less passed as duration_seconds raises RuntimeError "Duration must be positive" with no note naming the argument. A duration that is too large raises ValueError naming it. Every refused duration should raise the same ValueError class, with a note naming duration_seconds.

Today duration_arg reads the value with arg() as f64. A value of zero or less then sets PyExc_RuntimeError directly with "Duration must be positive" and returns false. A value that is not below 2^64 seconds goes through arg_error with PyExc_ValueError, the argument name and kDurationRange. So a caller catching ValueError for bad durations misses the non-positive case, and that case carries no argument note. The budget, deadline and watchdog readers are moving the same way: positive_finite and unusually_large now report through arg_refused with the argument name. I want the duration check to match them.

I keep the "Duration must be positive" text and route it through arg_refused("duration_seconds", ...). I assume arg_refused sets ValueError with the note and returns false, as its use elsewhere suggests; I should check that. The <= 0.0 comparison stays, so zero and negative zero are still refused. NaN fails <= 0.0 and then fails the upper-bound check, so it still lands on the range error. Tests should assert that 0 and -1 raise ValueError with a note naming duration_seconds and the "Duration must be positive" text. Any existing tests that expect RuntimeError here need updating.